The test rig for the camera-guided marking workflow has grown heavy. Almost every test repeats the same opening: check that the bench is ready, load the plot, and jog the head to the first mark. The recording operator spends a locked block on every callback and keeps records no test reads. The landing check can only judge prints on the sheet lying on the table, so runs over a stack of sheets cannot be checked for accuracy. I want a leaner rig, a one-call start for a run, and landing checks that also work for sheets in a stack.

Right now `RecordingOperator` writes out every override in full: a lock guard, a push_back, and for marks and sends a timestamp as well. It also overrides `sheetEnded` into a `sheetEnds` vector and records sent names into `names`. As far as I can tell the tests only use `lastSent` from `sent`, and nothing reads `sheetEnds`, though I should search the other test files before dropping them. `CcdOperator` probably has a default `sheetEnded`, so the override can simply go, but that needs a check. I will put the locking in one place: a templated `add(to, v)` that takes the mutex and forwards the value. Then each callback but `betweenPieces` fits on one line. `ask` still records the question before calling `answer`, and `markMeasured` still stamps `lastMark`. `betweenPieces` stays as it is, because it calls a hook and counts on an atomic rather than appending under the lock. I will gather the data members at the bottom and say in comments what each one is for, such as the timings the benchmark uses.

The second repeated piece is how a run starts. Tests do `ASSERT_TRUE(b.ready())`, then `loadPattern`, then `headOver` to some point near the first mark. I will add `CcdBench::start(plot, head)`. If the bench is not ready, it reports the error with `ADD_FAILURE` and returns false. Otherwise it loads the plot, moves the head to `head` (or to the sheet's first mark when none is given), and returns false if a fatal failure happened along the way. I use `ADD_FAILURE` and a bool instead of a bare `ASSERT` because `ASSERT` inside a helper only returns from the helper. With a bool the caller can wrap the call in `ASSERT_TRUE` and stop where it wants to. This is also why `headOver`'s own asserts need the `HasFatalFailure` check afterwards.

`machineSeeing` was a placeholder. It claimed to invert the table's Y deflection, but it returned the table point unchanged. A test that really deflects the Y axis would then drive the head somewhere other than intended, and the result would look like a bench fault. I will remove it, and `headOver` will command the table point directly, the way an operator jogs by eye. It is the workflow's job to correct for `AxisYRotate`, not the rig's. The disc case of the turned-print test will then deflect the table's Y axis, set the matching config key, and turn on the residual limit. That makes the workflow's correction the thing being tested.

`worstLanding` compares received points against where the print placed the design points, but it always uses the table's own sheet. With `stackSheets`, each feed brings in a different sheet with its own print, so the checks have to name the sheet. I will add an optional `const sim::SimTable* sheet` that defaults to null, meaning the table's sheet. This keeps every existing caller working, and stack tests can pass the sheet they mean.

Edge cases: `start` reads `table->sheet().marks.at(0)`, so a sheet with no marks throws instead of moving to a made-up point. That is acceptable for a test. The head can still be given explicitly for tests that start off the mark, such as the offset of three and minus two millimetres. Even when the head is given, `start` still reads the marks, because `value_or` evaluates its argument.

Other files change too. The implementation of `start`, removing `machineSeeing` from `headOver`, and callers that used `names` or `sheetEnds` all need updating. The header needs `<optional>`. The tests to keep are the existing accuracy checks, plus the deflected-Y disc run completing with no questions asked and landing within tolerance.